The date/time layer has gaps around the edges of the calendar and in formatting. Dates before 30.12.1899 are negative values, and today it is not pinned down how their time of day behaves. A time that rounds up to midnight can leave the decoded date and the decoded time disagreeing. The two-digit-year rule in parsed dates is described unclearly, and there is no defined behaviour for a window of 0. Formats that ask for day or month names ("ddd", "dddd", "mmm", "mmmm") need German names. Callers also need a correct way to put a date and a time of day together, including before 1899.

Right now this header declares EncodeDate/EncodeTime with range checks, the Decode functions, DateOf and TimeOf, and a TFormatSettings that holds only format strings and TwoDigitYearCenturyWindow. Nothing in the settings gives names for weekdays or months, so "ddd"/"dddd"/"mmm"/"mmmm" have nothing localized to draw on. The comment on the window says the 100 years end TwoDigitYearCenturyWindow years after the current year. That is hard to read and says nothing about a window of 0.

The deeper issue is values before the epoch. A TDateTime of -1.25 means 29.12.1899 06:00: the integer part counts back, and the fraction's size is still the time of day. Naive arithmetic such as floor or plain addition gets this wrong. It yields 28.12 and 18:00, or adds the time where it must be subtracted. So TimeOf must return the time as a non-negative fraction. Combining a date with a time also needs its own function, ComposeDateTime, which subtracts the time for negative dates. I prefer a named helper over asking callers to write dtDate + dtTime, because that expression is only right after 1899 and callers would repeat the mistake.

Rounding is the other edge. Decoding rounds to the nearest millisecond. If DecodeTime rounds 0.999999999999 up to 24:00 while DecodeDate truncates to 30.12.1899, the two disagree. I will carry such a time into the next day, so the value decodes as 31.12.1899 00:00:00.000 in both. Values outside 1.1.1 to 31.12.9999, and NaN, should decode to year, month and day 0 rather than produce garbage. I will document all of this next to the encode/decode declarations.

For the two-digit year I want a clear rule: the 100 years begin TwoDigitYearCenturyWindow years before the current year. With 50 in 2026 that is 1976..2075, and with 0 the year falls into the current century. I will check that the StrToDate implementation follows exactly this rule and not the old wording. The name tables go into TFormatSettings as fixed arrays, with Sunday first and January first. They need std::array, and "Mär"/"März" must be stored in CP1252, which is why this header needs the Cp1252 helper from the text header. The formatter then has to read these tables.

Tests should cover the following. Decoding -1.25 as 29.12.1899 06:00. The 0.999999999999 carry, checked through DecodeDate and DecodeTime together. NaN and out-of-range values decoding to 0. TimeOf never being negative. ComposeDateTime round-tripping dates both before and after 1899. The two-digit-year boundaries for windows 50 and 0. "mmmm" producing the CP1252 bytes for "März" and "dddd" producing the right weekday.